The logbook handles positions and bad input poorly. When a contact has its own latitude and longitude beside a four-character locator, the finer position is thrown away for the square's centre. An ADIF export writes a position even when the only one known is the centre of the contact's country. Adding or editing a contact accepts dates and times that do not exist. Importing text that is not ADIF at all reports one skipped record instead of saying it is not an ADIF file. Each should give the user a truthful answer.

Today `complete_qso` fills country, zones, continent and, when either coordinate is missing, latitude and longitude from the cty lookup. Then, if there is a gridsquare that parses, it overwrites latitude and longitude with the locator's centre every time. A log that carries LAT and LON together with a four-character locator loses its precise position for the centre of a square about one degree by two. Both the given coordinates and the locator are real data here, and the rule should be that the finer of the two wins.

So I decide whether the position was guessed before the country lookup runs: it is guessed when lat or lon is absent. That flag also replaces the existing half-a-position check, so the country centre still fills both coordinates together. When a locator parses, it replaces the position only if the position was guessed or the given point falls outside the locator's cell. For the containment test I use `locator_contains`, which works out the cell size from the locator's length and allows a tiny tolerance at the edges. Testing "is the locator four characters" would be a weaker rule, because a given position that contradicts the locator should still give way. When the flag is false both coordinates are present, so dereferencing them is fine.

Export has a related fault. The completed position saved for a contact with no locator and no position of its own is just the centre of its DXCC entity, and writing that as LAT/LON tells other software something we do not know. Before `write_adif_document` runs, the `export_adif` handler should drop a position that equals the cty centre for the call exactly, unless a valid locator backs it up. An exact comparison of doubles is right here, because completion copies those values unchanged. The catch is that a genuine position that happens to sit on that exact point would also be dropped, which seems a reasonable price. This needs the country table in the handler, so it takes `AppState` first.

For dates and times, `add_qso` and `update_qso` should reject bad values before completion, with a message that names the value and shows the expected form. The date must be eight digits, with year 1900 or later, month 1 to 12, and a day within that month, so February 29 passes only in leap years under the Gregorian century rules. The time must be four or six digits, with hours below 24 and minutes below 60, and seconds below 60 when they are present. I keep the digit check separate from the number parsing so that `number` only ever sees digits.

For imports, `import_adif_text` on arbitrary text currently produces a record that `adif_fields_into` rejects, and the result reads as "skipped 1". While scanning I note whether any field had an ADIF id of zero or above. After `store_each` I throw kNotAdif if no such field was seen, the scanner saw no header, and the text is not blank. Whitespace-only text still returns an empty result rather than an error. The header declaration and the message constant go into the header file, and the comment on `import_adif_text` should mention the new failure.

Tests should cover these cases. LAT/LON inside a four-character square survive, while ones outside it, or a lone coordinate, give way to the locator centre. An export drops a country-centre position but keeps one backed by a valid locator. Dates such as 20230229, 20240229, 18991231, 20241301 and seven-digit values, and times such as 2400, 1260, 123460 and five-digit values, are accepted or refused as the rules say, with the value in the message. Plain prose fails as not ADIF, empty or blank input does not, and headerless text with real fields still imports.